The view model is also the on-screen widget. Tests and command-line use therefore need a real window, and real dialogs can pop up during them. The view model should stand alone as a plain object, with only the window showing the pages. Tests of the window should check the page's load status through whatever now shows the pages.

Right now myQQuickView derives from QQuickWidget. The shell test windowTakesThePageSize reads window.view()->status() to confirm the QML page reached Ready. I'm turning myQQuickView into a QObject that emits rootCallRequested and routes its dialogs through injectable hooks. After that it has no status() any more. The QML loading, the resize mode and the error logging move into a separate view host. So the test has to ask the host for the status instead, by calling window.host()->status() and including shell/viewhost.h.

The test should still pin the same three things: the status is QQuickWidget::Ready, the window size is 1000x640, and the title is unchanged. The size part shows the split didn't break sizing to the root object. Widget probably needs a host() accessor, and that still needs a check. The ViewModel test likewise swaps m_view->show() for a scoped ViewHost and checks that the DPI stage is read only while the host is shown.